When several isolated effect strips share a period board, the audio thread wakes each sleeping host on its own, with one futex call per strip every period. That adds per-strip syscall cost on the realtime thread. The hosts should be woken together, with a single call once every strip has been handed its period.

Today begin() hands the seat its period, stores the sequence in the region's `go`, and calls futexWake on `go` whenever `hostWaiting` is nonzero. With many strips on one board, that is one wake per strip on the audio thread. I want hosts on a board to sleep on a shared board word instead. The board gets a `started` counter and a `sleepers` count. handOver() also notes that a start is owed. The first finish() that runs, before it waits on `done`, calls startHandedOver(), which bumps `started` and wakes everyone with one call if any host sleeps. awaitHandedOver() also calls it first, so the wake is not missed on that path.

The edge case is a lost wakeup. On the host side, PeriodThread adds itself to `sleepers` first, then reads `started`, then looks at `go` once more, and only then sleeps, waking anyway after kIdleCheckNs. Without a board, begin() keeps the per-region wake on `go`. The destructor must wake `started` when there is a board. A test should pin down two things: many strips on a board all run each period even when the hosts are asleep, and a strip that was handed a period but never reaches awaitHandedOver is still woken.